When the program is told to end, for example by SIGTERM, SIGHUP or SIGINT, a message box that is open or about to open can still block on the user. Once the program is ending, no box should wait for an answer. Each box should get the answer Escape would give: No to a question, OK otherwise. That way shutdown never hangs on a dialog and never silently says yes to anything, such as overwriting.

Right now MessageBoxes::show always builds a QMessageBox under the given parent or the active window and runs it modally. Nothing tells it that the program is shutting down. The main program is gaining signal handling that ends the program as File, Exit does, and probably also closes any modal box that is open. But any further message, like a follow-up clip error or another overwrite question, would pop up a new box and block the exit. I will add a second optional callback, `dismissed`, next to the parent callback. While it returns true, show() returns at once with kNo for a kQuestion and kOk for everything else. Those are the answers Escape gives, so a question is never answered Yes by default. A callback fits better than a flag on the class because the state lives in the application context (ctx.messagesDismissed). Both constructor arguments stay optional, so callers that pass nothing keep the same behaviour.

The header comment has to describe the new argument, and main has to pass a lambda that reads ctx. The test should open a question, set dismissed to true, and close the modal box from a timer, then expect kNo. A second question after that must also return kNo without any box being shown, and an error message must return kOk.